If the process is killed or exits while the LDS motor is turning, the motor keeps spinning. A later run then finds a turning sensor that never sends its info block. However the process ends, whether through a signal, exit() or a normal return, any motor it started should be stopped.

Today end_process_now removes child groups and the message queues and then calls _exit(0). Nothing in it knows about hardware the process left running. The exit() path has no hook either. A motor started by start_motor therefore stays on whenever the run is cut short. The process layer should not know about motors, so I am giving it a single registered end action. The motor code registers it when it starts the motor, and end_process_now runs it first. The action is a function pointer held in a std::atomic that is lock-free, checked with a static_assert, because end_process_now is called from signal handlers. The same runner is registered with atexit once through std::call_once, so exit() is covered too.

The action itself may only open, ioctl and close. The started flag is cleared with an exchange so that the stop runs once even if several paths reach it. A test should check that the stop is issued on each kind of ending, signal, exit() and normal return, and that it is not repeated once the flag is cleared.